A player stuck on a move has no way to ask the game for help. Add a Hint item to the game menu, with Ctrl+H, that rings a suggested empty cell in the colour of the player to move. The ring should disappear once the position changes, so a stale suggestion never stays on the board.

Today Form1 keeps one ring on the board, markedStone_, the computer's last stone. It passes that ring to WindowSurface::paint as a single CellIndex. A hint needs a second ring with its own colour. So I'll turn the single cell into a Rings struct that holds the computer's last stone, the hint cell and the hint colour, and pass that to paint. Adding another loose argument would grow with every new ring. The search itself goes into a HintPlayer owned by Form1. Its found signal feeds showHint, which clears any old hint and repaints the new cell. HintPlayer probably answers asynchronously, so any pending request has to be dropped whenever the hint is cleared.

The hint goes stale on any change to the position. That covers recordChanged (a stone, an undo or a loaded game), NewGame and replay switching, and clearHint is called in each. The menu enables Hint only when playerToMove. Because of that, the initial setUndoPossible, which probably refreshes the menu, moves to Form_Load, after the game is set up. Tests should check that a hint is cleared after a move and after an undo. They should also check that Hint is disabled during replay and while the computer is thinking.